The program entry only passes the UI backend and file system down to the main window. The register, editing, tax, summary and export commands also need the printer, automation and the record databases. Tests need to supply their own database table, and databases must be closed when the program exits.

Today RunProgram takes a ui::Backend and an fs::FileSystem. It builds the framework and a MainWindow from just those two, runs the main loop and returns its code. Most commands in MainWindow are empty stubs. Real handlers need more of the outside world: the printer and automation alongside the backend and file system. They also need the record databases. So I'm bundling the outside dependencies into one Seams value and passing that instead of growing the parameter list. The database table is an optional pointer defaulting to nullptr. When it is null I use the process-wide ProcessDatabases(), so production callers don't have to pass a table, while a test can pass a table of its own.

After the main loop returns I call CloseAllDatabases on whichever table was used, then return the saved exit code. Without this, databases opened during the session would stay open past the program's end. MainWindow's constructor needs the seams and the table, and the script runner has to build Seams from its backend, file system, printer and automation. A test should check that a table passed in is the one the commands use, and that it is closed once the loop ends.